The player's frame update is hard to follow and hard to test. Movement, turning, mouse look and collision against ceilings, walls and ground are tangled together. The body's placement matrix and its inverse are also easy to let drift apart. I want these pieces separable so collision can be tested on small hand-built worlds.

The Player class keeps two placement matrices, a transform and its inverse. Each rotation or translation of the body has to touch both: post-rotating one and pre-rotating the other by the negated angles, and likewise for steps. Doing that by hand at every call site invites them to stop being inverse, so I am giving rotation and translation one private helper each. Mouse look also repeats a pattern: warp the cursor to the window centre and read the position back, because the system may not land it exactly. That becomes its own helper, which both capturing the mouse and looking with it call. Taking a WindowSize lets the header forward-declare that struct instead of pulling in the program state.

The collision step gets its own private member. It takes the world, the intended step, whether gravity applies and the time step, and returns the step after head room, walls and ground have limited it. I keep these as private members rather than free functions because they read and write the transform, pitch and mouse reference. Tests should build floors, walls, a ceiling, slopes, a ledge and terrain at a fixed time step. They should pin down that the player rests on the floor, stops short of walls, and slides or stands on slopes as the thresholds dictate.